The page sources already have limits on how large a page may be (pixels per side and total pixels) and how long a page may take to render. Users cannot change any of them. Those limits should be readable from the settings file under MaxPageSide, MaxPagePixels and PageTimeLimit, where a PageTimeLimit of 0 means no time limit. A missing or unusable value should keep the current default, so that a bad entry can never break rendering.

The page limits hold fixed defaults, and nothing in settings start-up sets them. Load_Option reads the params file, falls back to ParamsINItoDefault when the list is empty, and then handles lang and the other options. The natural place to hook in is right after that fallback. At that point FparamsINI is final, so I can build a default TPageLimits and overwrite each field only when its value parses. Side and pixels must parse and be greater than zero. Seconds must be zero or more, because 0 means no limit. Then I publish the result through TPageLimits::SetCurrent. I start from a default object each time rather than from Current(). That way a second load with an entry deleted goes back to the default instead of keeping the old value. I keep the parsing in an anonymous-namespace helper so Load_Option stays readable. I trim each value before parsing so that stray spaces are accepted.

The test in the start-up suite should check three cases. With none of the keys present, all three limits are the defaults. With explicit values, including PageTimeLimit=0, the values are used as written. With unusable input (a negative side, a non-numeric pixel count, an empty time), each field keeps its default. Each case writes the ini file and starts fresh. Because the limits are process-wide, the test restores the defaults at the end so later tests are not affected.